The schematic module's main class still places objects and wires itself. It holds the placed-object pointer and the wiring state kept between wires, and it exposes placeobject, placemade, startwire and the placed getter and setter. Every other feature area (clips, output, selectors, run, netserver and so on) already lives in its own part that reaches the module only through the module interface. Placement should follow that pattern. Other code should see placement as one part behind that interface. The module class should get thinner and should stop pulling in the placement and wiring headers, and behaviour should not change.

Right now TAVIAPP places objects itself. It declares a virtual placeobject(mode, object, wire), and the comment on it points to taviplace.cpp. It also overrides placemade from ITAVIMODULE and keeps a raw placed pointer along with getplaced and setplaced. startwire fills a WIRINGSTATE member, the wiring kept from one wire to the next. It sets autoroute from autorouter and tolerance from hitdistance, raises editstatus.nesting around the call to placewire, marks the design modified when the result is 1, and otherwise reports any nonzero result as an error message. Because of all this the header includes placeobject.h and wiringstate.h and forward-declares WIRE. The object-context services in the main source forward placeobject, placewire, getplaced and setplaced directly to tavi.

I want placement to be a feature part like TAVICLIPS or TAVIRUN. I'll add a TAVIPLACEMENT under placement/ that is built from the module interface, owned by a unique_ptr, and created in the constructor next to the other parts. It will own placed and wiring, and it will take over placeobject, placemade's job, startwire, getplaced and setplaced. The module will keep only getplacement(), which overrides a new ITAVIMODULE method. placemade comes out of the interface and getplacement replaces it, so any caller that dropped a made object through placemade has to go through getplacement() instead. I still need to search the parts that called it and update them. The overview's onpreview stays on the module because the framework calls it. I'll update its comment to say the placement part draws the preview, and onpreview will probably just forward to that part.

The alternative the code suggests is to keep these functions on TAVIAPP and only add more interface methods for them. That leaves placement state on the class every part is trying to move away from, and it keeps the editing headers in the module's header. Moving the state out means WIRINGSTATE and the placed pointer have exactly one owner.

The part can only see ITAVIMODULE, so the interface has to expose what startwire and placeobject read from the module. That means getautorouter for the autoroute flag, getmodebar, and getselectorpages for what a mode's page picked. I'll add these to the interface and mark the module's existing accessors override. The part will also need the main view's hit distance, the undo frame callback, the edit status nesting and modified flag, and error reporting. I expect the framework-editor side of the interface already gives it those, but I should check before I rely on it. The interface's OBJECT forward declaration goes away and MODEBAR, TAVIPLACEMENT and TAVISELECTORPAGES take its place. startwire and its body leave the main source along with the placewire.h include.

There are some edge cases. The placed pointer is documented as cleared when a placement starts, when an object is dragged, when its own delete command removes it, and on undo or a design change. Every place that cleared it through setplaced(nullptr) now has to reach the part, so I need to search for those callers. Construction order also matters. placement is created before selectorpages, so the placement constructor must not call getselectorpages or any other part. It should store the module reference and nothing more. The nesting increment and decrement around placewire has to stay paired, with the modified flag set only on result 1.

For tests, I want to confirm three things. Placing a wire with the autorouter checked and unchecked still routes or doesn't, depending on the setting. A successful wire still marks the design modified, and a failing one still reports its message. The object-context delete of the just-placed object still clears the placed pointer, now through getplacement(). Dropping a made object through the new path should place the same count placemade used to return. Switching designs should leave no stale placed pointer.